The Xvfb argument list in the XServer constructor is aligned inconsistently. Its two rows do not follow the column layout the project's formatter expects, so format checks flag the file. It should be reformatted to pass the formatter, with Xvfb's behaviour left unchanged.

The constructor builds a vector of Xvfb arguments: display fd 3, screen 0 at 1920x1080x24, no TCP listening, 96 dpi and -noreset. It spreads them over two rows of a brace initializer. The padding in those rows does not line up the elements column by column, which is probably what the formatter's bin-packing of initializer lists produces. So the file differs from formatted output, likely because the -noreset entry was added by hand and the list was never re-formatted.

I will re-pad both rows so each element sits in the column the formatter computes. The strings, their order and the split across two rows all stay exactly as they are, so argumentPointers and the posix_spawnp call get identical input. I could rewrite the list as one argument per line, but that fights the formatter's style. No behaviour changes and no test needs updating. Running the format check over the file is enough to confirm it.